Error paths in this comparison code each add a status to the caller's list and then return 1, spelled out in a separate four-line block every time. Every failure exit should report and return in one short, consistent form, so the pattern cannot drift between sites.

In genu_OctetRule, a negative length on either side (la < 0 || lb < 0) currently calls STF_AddStatus(sl, GENU_ST_BAD_VALUE, 0) and then returns 1 in its own braced block. The same add-then-return-1 shape repeats across the sibling comparison, copy and layout sources. That duplication is noise, and it also makes it easy for one site to forget the return or pass a different trailing argument.

I want one shared helper from the internal stf_fail header that adds the code to the list and returns 1, so each check becomes a single line. I prefer a common helper over a local macro or lambda because the other files need exactly the same thing. The behaviour has to stay identical: the same status code, the same return value of 1, and the remaining comparison logic left untouched. A test should pin that a negative la or lb returns 1 and leaves GENU_ST_BAD_VALUE in the list.